When the app gets a stop signal while a modal message box is waiting for an answer, it posts a close request and then hangs. It exits only if a second signal arrives. A single stop signal should reliably end the process within a short, bounded time, even when a dialog is blocking the close.

Right now CloseOnSignal starts a detached thread that waits in sigwait for the stop set. When a signal arrives, it posts WM_CLOSE to the main window. If there is no main window, or the post fails, it calls std::_Exit(128 + signal) at once. Otherwise it goes back into sigwait with no timeout. So if the close never finishes, for example because a message box is spinning its own loop and waiting for the user, the process keeps running until someone sends another signal. A stop should not depend on a second signal.

I'll keep the graceful path: posting WM_CLOSE still gives the window a chance to shut down cleanly. But I'll swap the second unbounded wait for sigtimedwait with a fixed timeout of a few seconds, held in a named constant in an anonymous namespace. Once that returns, whether a repeat signal came in or the time ran out, the thread calls std::_Exit(128 + signal). That exit code uses the first signal's number, since sigtimedwait's return value is discarded. This also folds the two exit branches into one. A test should send one signal while a modal box is open and check that the process exits with 128 plus that signal within the timeout. It should also check that a second signal still ends it right away.